Boolean fields in grid views always appear as check boxes, even when the field defines its own texts, such as a display format or a text handler producing "Sim"/"Não". Those fields should show their texts; plain Booleans should keep the check box.

Today DatasetModel::data answers Qt::CheckStateRole for every field whose dataType() is DataType::Boolean. So a Boolean that has its own presentation, through onGetText or a non-empty displayFormat(), is still drawn as a check box. Its "Sim"/"Não" text is probably lost or ends up next to the box. The fix belongs at the point where the check role is decided. I will return an empty QVariant for CheckStateRole when the field is not Boolean, or when it has onGetText set, or when its displayFormat is not empty. The DisplayRole path already handles texts, so it needs no change. I could add a per-column flag instead, but the field already says whether it has its own text, so a flag would only duplicate that.

Edge cases: a Boolean with neither handler nor format keeps its check box. Editing through the check state for such formatted fields no longer works from this role. setData and flags probably still offer user-checkable behaviour for all Booleans, so flags() needs a look to keep them in line. A test should confirm that a formatted Boolean returns no CheckStateRole and shows its text, and that a plain one still returns Qt::Checked/Unchecked.